When a stuck job is abandoned, its writer may already be publishing its output. The job is still reported as cancelled and abandoned, yet a file can still appear under its final name. A job reported as given up must never leave a published file. A job whose writer has already begun publishing should not be abandoned; it should be allowed to end and report as it normally would.

Right now AbandonIfStuck sets the worker's atomic bool outputGivenUp_ to true. OutputTemporary reads that flag before it publishes, but the check and the rename are separate steps. A writer can pass the check, the watchdog can then set the flag and mark the job abandoned, and the rename still goes through. I want giving up and publishing to exclude each other, so I'm replacing the bool with a small state machine with three states: writing, given up, publishing. Both transitions are compare-exchange operations out of writing. GiveUp returns false once publishing has begun, and in that case AbandonIfStuck returns false before it sets abandoned_ or clears runFlag. MayPublish calls BeginPublishing, so no give-up can happen after publishing starts.

The same object serves every job on the thread, so JobTaken has to Reset it. Reset moves only publishing back to writing. A worker that was given up stays given up, because that thread has been abandoned. RemoveGivenUpTemporaries and Create now query GivenUp(). PublishReplacing checks fd_ before claiming publishing, so a temporary that was never created does not block a give-up. Tests should cover two things: a writer that has published can no longer be given up, and Reset behaves correctly from both the publishing and given-up states.